The source layout is inconsistent. Some calls are wrapped well short of the line limit, and others run past it. One example is the status line that Progress::Update prints to stderr. The whole tree should follow one formatting rule, so that reviews show real changes and not whitespace churn.

In Progress::Update the fprintf call that prints the bar, frame, music position and time left is split after the bar argument. The cast frame value then starts the next line, even though it fits on the first. Other files show the same drift. Some lines pass the wider limit, and others break early or align comments unevenly. The cause is hand formatting with no enforced column width, so I am reflowing everything to one consistent style and not fixing spots one by one.

This is whitespace only. The format string, the argument order, and the static_cast to unsigned long long and the casts to unsigned stay exactly as they are. Output to stderr must not change. No new test is needed. The existing capture tests should still pass, since they compare console text and frame hashes. The build should also produce identical behaviour.